ListAddElement and ListInsertBefore in the linked-list code are near-complete copies of each other. Each allocates a zero-filled element, links it in, makes it Current and updates First and Last. The only difference is whether the new element goes after or before Current. Because of the duplication, any fix to allocation or head handling has to be made twice, and the two copies can drift apart. The wanted result is one shared implementation behind both calls. Their behaviour should stay exactly as it is today, and every caller should stay unchanged.

Right now ListAddElement and ListInsertBefore each repeat the same steps. Each one returns 0 when the list has no header and allocates header->ElementSize zero-filled bytes. When Current is null, each links the element at the head: Next becomes the old First, the old First gets it as Previous, and its own Previous is cleared. Each then makes the element Current and calls ListLinkEnds, which sets First when the element has no Previous and Last when it has no Next. The two differ only in the branch where Current is set. One splices after Current; the other splices before it.

I'll fold both into one static ListNewElement that takes a `before` flag. The null-Current case stays first, so both directions still insert at the head when nothing is current. That matches what the two copies do today. I considered keeping ListLinkEnds, but it only makes sense in this one place, so I'm inlining its two checks at the end of the shared function and dropping the helper. The two public functions become one-line wrappers, so their callers need no change. Any other uses of ListLinkEnds still need a check; I'd expect none, since it is static.

Tests should cover both directions:
- On an empty list, the element becomes both First and Last.
- With Current null on a non-empty list, the element goes at the head.
- Inserting after Last updates Last; inserting before First updates First.
- Inserting in the middle links neighbours correctly both ways.
- Current ends up on the new element, and a list without a header still returns 0.